On macOS, the About, Hide and Quit menu items always show the standard title rebuilt from the running app's name. A custom title that a page set on one of them is silently replaced. Only untouched default titles should follow the running name. A page's own text should stay as the page wrote it.

Today shown_title ignores entry.title for about, hide and quit. For those kinds it calls menu::make_standard_item with running_name and returns the title of that entry, so whatever text the model carries is thrown away. The function cannot tell whether a page chose that text or whether the model just has the default. To tell them apart it needs the name the model's defaults were made with, so I'm adding a model_name parameter. If entry.title equals the default title built from model_name, I swap in the default built from running_name. Otherwise I keep entry.title. A separate "customised" flag in the model could do the same job. Comparing against the regenerated default needs no change to the model, though, and it stays right if the model is rebuilt.

I'll pull the building step into a small helper that returns an empty string when standard() is null. An empty or blank name still gives the plain "About", "Hide" and "Quit". There is one edge case I'm accepting: a page that sets exactly the default text gets treated as default and renamed. Every caller has to pass the model's name now, and the header comment needs rewriting. Tests should cover three things. A default About built with the model's name shows the running name. A custom Quit title is kept. A blank running name gives the bare words.